Drawing the splash screen currently creates and destroys a texture for every rectangle, glyphs included, so one frame generates and deletes seven textures. On a software renderer, deleting a texture that the frame still draws from forces the frame-so-far to be finished first. The splash frame should upload each image once and delete all of its textures only after the frame is shown. Drawing a single rectangle or text on its own should still free its texture right away.

Right now drawTexturedRect loads the image, caches the texture if needed, binds it, draws the quad and then uncaches it at once. drawSplashText calls it once per glyph, so the glyph sheet is uploaded and deleted again for every character. drawSplashScreen calls the same routine for each of the SPLASH_IMAGES. With four images and three glyphs for "1.0", that comes to seven gen/delete pairs, and deletes land between quads. I'll split the work. An internal helper draws the quad and returns the Texture it left in GL, and a glyph helper returns the sheet texture. The public drawTexturedRect and drawSplashText keep their current behaviour by uncaching whatever their helper returns, with a null check, because a failed load returns nothing. drawSplashScreen keeps the returned pointers in an array sized to the image count plus one for the sheet and uncaches them all after the last quad. I can't simply drop the uncache everywhere, because textures would then leak in GL between frames.

The test should check five gens and five deletes per splash frame. It should also check that no glDeleteTextures comes before the last glEnd, and that every texture reports needsCaching afterwards. Then it should draw a two-glyph text and a single rectangle on their own and expect two gens and two deletes, so that both standalone paths still clean up.